The main window has no tool bar. Every common command (new, open and save workspace, import a frame file, edit, show properties, delete and link cues, the transport controls, blackout and upload) has to be reached through the menus. We want a row of tool buttons along the top of the main window. Each button should mirror its menu command and be enabled exactly when that command is. The upload button's caption should stay correct after commands that change cues. Transport should follow the preview window in LASER OFFLINE. Frame-file dialogs should start in the "Frames" folder and afterwards in the folder of the last chosen file.

The header declares a tool bar class, TLightToolbar, but the form holds no tool buttons, so everything goes through the menu actions. I want one public helper, AddToolButton, that takes the menu QAction, a glyph index, a hint and an object name, and returns a TLightBtn tied to that action. Keeping the action as the single source of state means SetMode and the other code that already enables or disables actions also drives the buttons. I won't need a second set of enable calls. I keep pointers to the buttons (sbNewWorkspace through sbUpload) so tests and later code can reach them. Privately, BuildToolbar lays them out by advancing m_toolX and calls AddToolDivider between groups. The glyphs come from an owned TGlyphStorage. Both widget classes only need forward declarations here.

Two behaviours come along with this. First, the upload caption has to be refreshed after New and Open Workspace. RefreshUploadCaption enables the caption in Edit, Play and Preview modes. Second, in LASER OFFLINE only the preview window plays, so SetMode's transport flag should also be true when the mode is offline and PreviewPlaying() reports an open preview showing a cue. Edge case: if the preview closes, SetMode probably needs to run again so Stop, Pause and Step turn off. That still needs a look.

For frame dialogs I add m_frameDialogDir with FrameDialogDir(), which falls back to the "Frames" folder until a file is chosen, and KeepFrameDialogDir(), which stores the chosen file's folder. A test should check that the first file request's initialDir is home plus "/Frames" and that the last one is the temp folder the previous file came from. Buttons should follow their actions' enabled state across mode changes.